Each class binding in the types metamodel, CompuMethod among them, carries its own table of property names, kinds, multiplicities, type strings and flags, plus a list of constructor signatures. All of this repeats what the generated model metadata already knows, so the tables drift whenever the model changes, and every binding needs its own uniquely named static-initialize entry point. We want each binding to take its description from the model metadata. It should keep only the per-property display choices, and it should register through one uniform per-element mechanism.

Today CompuMethodClass declares a properties array of six PropertyRow entries. Each row gives an index, a name, a kind such as ValueType, ClassObject, Text or PrimitiveSequence, a multiplicity, a settable flag, a type string, and a trailing flag that is 0 for the first three rows and 2048 for the last three. The class also lists two creation<> constructors and points Meta at a hand-named CompuMethodMeta. A free function, staticInitializeCompuMethod, calls registerClass. All of that text is model information written out again by hand.

I plan to derive CompuMethodClass from TypesClass<CompuMethod>. That base probably supplies the shared machinery, including the constructor rows, though I still need to check. Meta becomes ModelMeta<Intf, Immutable, kHeader, 778>, keyed on the generated header path "mm_types/Zorvan/metamodel/types/ZorvanmetamodeltypesCompuMethod" and the number 778. What is left per class is a shown list giving property indices 1 to 6. The 2048 flag maps onto kAttrMarked for 4, 5 and 6, so the marking stays as it was. Registration becomes a specialization of registerElement<CompuMethod>, which removes the per-class function name. I am applying the same pattern to Unit, LookupTableType, DataConstr and Axis. Classes with extra method tables, such as Unit, keep those tables.

Callers of staticInitializeCompuMethod, probably a package initializer, need a look and must switch to registerElement<CompuMethod>. A test should check that CompuMethod still exposes the same six properties in the same order, with the same types, multiplicities and settability. It should also check that only 4, 5 and 6 carry the marked attribute, and that both constructors still register.